Boot writes to USB and USB2 boards sometimes get refused for no visible reason. The board rejects a boot write when the first inline I2CData byte of the request block is nonzero, and that byte can be left over from an earlier transfer on the same slot. Boot writes should succeed whatever came before them on that slot.

Both bootOnUsbBoard and bootOnUsb2Board fill a DeviceRequestBlock in place. They set the length and index fields, including I2CIndexLong, and the USB path also sets I2CLengthLong. Neither touches I2CData, so whatever an earlier transfer wrote into that inline buffer is still there. The board checks the first I2CData byte on a boot write and refuses the write if it is not 0. Whether a boot succeeds therefore depends on what the slot did before.

My fix is a small helper that memsets the whole I2CData array to zero, called in both boot paths right after the index fields are set. In the USB path that is before ResizeRequestBlock. In the USB2 path it is before the read/write branch, so reads get a clean buffer too, which does no harm. I could zero only byte 0, but clearing the whole array is just as cheap and leaves no other stale data behind. I still need to check whether any code between the clear and the send writes I2CData on purpose, since the clear must not wipe real data. A test should leave a nonzero first I2CData byte in a slot from an earlier transfer, then run a boot write on each board generation and expect byte 0 to be zero.